The tree-view helpers used to find and describe items mishandle names that contain spaces. Asking for an item's text returns only its first word, so "Local Disk (C:)" comes back as "Local". Looking up a child by its full name only works through a case-sensitive substring search, and that search runs over the decorated display string with its " +", " -" and " *" markers, not over the item's own text. Finding a child should compare against the item's complete text: an exact match ignoring case, or the name appearing within it, as with "(C:)". Asking for an item's text should return all of it.

Right now `Shown` does all the work. It sends TVM_GETITEMA for the text, state and children flags, then appends " -" or " +" for an open or closed box and " *" for the selection. `TextOf` is built on top of that output and cuts it at the first space. That cut strips the markers, but it also cuts any real text that has a space in it. `Child` then checks two things: `_stricmp` against that first word, and `find` on the full decorated string. A multi-word name therefore matches only through the case-sensitive `find`. That `find` also sees the marker characters, so a name could match on them and not on the item's text.

The cause is that the plain text is recovered from the decorated string, when the decorated string should be built from the plain text. I'll reverse the dependency. `TextOf` becomes the function that queries the control. It takes an optional `TVITEMA*` so that `Shown` can get the state and `cChildren` from the same single query and add its markers afterwards. I could split on the last space or strip the known suffixes, but that is still guessing, and it breaks if an item's text ends with something that looks like a marker. Querying once and sharing the struct keeps a single source of truth without a second message.

I need to handle a few edge cases. `pszText` in the caller's struct points at `TextOf`'s local buffer, which is gone once `TextOf` returns. That is fine because `Shown` only reads `state` and `cChildren`. When the query fails, `TextOf` returns "?". `Shown` then appends markers based on whatever is in `data`, which starts out zeroed. So it probably still yields a bare "?", just as before, when it returned immediately. `Child` now uses `TextOf` for both the exact `_stricmp` comparison and the substring search. The substring search stays case-sensitive, and I'll update the comment to say "holds it" rather than "in brackets", since any substring matches. Other callers of `TextOf` still need a look, in case any of them relied on getting only the first word.

A test should pin down three things. `TextOf` on "Local Disk (C:)" returns the whole string. `Child` finds that item by its full name given in a different case. `Child` also finds it by "(C:)". `Shown` should still produce the same markers for expanded, collapsed and selected items as it does today.